The import tests repeat the same setup in several files. Each one builds its own account under an "accounts" root node so the store accepts it, and each has its own small helpers for describing documents and checking parse failures. On top of that, the check that every statement in the shared corpus imports cleanly sits in the statement-import unit tests, while a separate corpus test walks the same files again to check reading. I want the shared setup written once and the corpus import check moved next to the corpus reading check, with no loss of coverage.

Right now the statement import test file defines its own `accountInTree`, which inserts a `Node`, identifies it as "accounts" and moves a fresh `Account` under it. The ImportSession test builds the same tree by hand in its fixture constructor, and the OFXReader test has its own `describe` and `expectReadFails`. The end of the statement import file also holds `StatementCorpusImport.EveryStatementImportsOrFailsCleanly`. That test walks `PENNORA_STATEMENTS_DIR` recursively, skips ".md" files and non-regular entries, and reads each file as QIF or OFX. It skips files that throw `ParseError`, imports each statement into a fresh context, and retries with "DMY" on `PNAmbiguousDateOrder`. At the end it asserts validation passes and that more than 10 files were seen.

The corpus reading test already walks the same files with exact expected outcomes taken from the manifest. Keeping a second walk in this file means two loops over the corpus that can drift apart in which files they visit and how they treat them. A better home for the import check is inside the corpus test's `ofxOutcome` and `qifOutcome`. Every document that reads successfully would then also be imported statement by statement, and the manifest already accounts for files that fail to read. The `files > 10` guard stops mattering there, because the manifest pins down every file.

For the shared helpers, I'd rather not copy `accountInTree` into the corpus file as a fourth copy. I'll put it, `describe`, and a way to get a parse failure's kind without try/catch boilerplate into one test-support header that all import tests include. The corpus helper can then call the importer, and if the failure text starts with "PNAmbiguousDateOrder", set the date order to "DMY" and run it again, ignoring any second failure just as the old code did. This file still uses `ParseError` in `EXPECT_THROW`, along with `Account`, `Node` and `ObjectContext`. Once I drop those direct includes, the support header has to bring them in, and I need to confirm it does. `<filesystem>` and `StatementText.h` go away with the moved test. I'll include `<algorithm>` directly, since something in the file probably relies on it and I'd rather not depend on a transitive include.

The ImportSession fixture can use `accountInTree(ctx)` as a member initializer. Its constructor then only creates the temp directory. The member order matters: `ctx` must still be declared before `account`, which it already is. The fixture here still declares `account` after `ctx`, so that holds, and `pending(...)` plus other local helpers stay as they are.

I'll also rewrap the long lines in these files to the project's column limit. Those calls to `ofxStatement`, `createTransactionWithDate`, `EXPECT_THROW` and the QIF literal change only in layout, with the same arguments and expected values.

For testing, the remaining unit tests here must pass unchanged: FIT ID duplicate rules, the QIF duplicate pass with "MDY", the 15-day merge window, and closest-first matching. The moved corpus check has to keep the same behaviour as before. Each read statement gets imported into its own context, an ambiguous QIF is retried as day first, and whatever remains must pass `validateChanges`, with the failure message coming from the validation error. I'll make sure a corpus file that fails to read still records its manifest error and isn't also imported.